When a queued offline order is turned into follow-up requests, the order is deleted from the order queue and each follow-up is filed separately. A failure partway through can lose the order or leave it duplicated. The delete and the filing of the follow-ups must succeed or fail together.

Today the store offers deleteQueuedOrder and enqueueMutation as separate awaited calls, and each runs its own database step. A caller that swaps a queued order for several mutation-queue entries has to chain them. If the app stops, or an insert fails, between those calls, the queue is left half-changed. Only one transaction covering both tables prevents this.

I'm adding a store method that takes the order's local UUID and a list of request descriptions. It removes the order row and inserts every mutation row inside one db->transaction. To describe each mutation I'm adding a plain struct that holds the branch, UUID, method, path, optional payload and resource key. So that the transactional path and enqueueMutation cannot drift apart, I'm moving the row building out of enqueueMutation into a shared mutationRow helper. That helper upper-cases the method and sets the status to pending with zero attempts. Every row in one batch shares a single timestamp. An empty follow-up list simply deletes the order.

Tests should check that the order is gone and the follow-ups are present, and that if an insert fails the order is still there.